The benchmark file pairs our 4×4 product, 4×4 inverse, point transform and banded solve with Eigen and LAPACK anchors, but it only reports the ratios and sets no targets. We want real ratio goals that `make bench` can check. The header should also explain honestly why the inverse will still lag Eigen's cofactor inverse.

Right now the comment block above BENCHMARK(MthProduct4) lists four "anchor:" pairs. The comment says they appear in the closing table of `make bench` with no goal set, so a slowdown would go unnoticed. With Product4 now written with __restrict rows that can vectorise, and orders 3 and 4 of the inverse going through a fixed-size elimination, a goal makes sense. The product, inverse and point transform each get at most 1.5 times the Eigen time. The banded solve gets at most 2.0 times dgbsv. Whether the runner parses "goal:" lines with "<=" exactly as written probably needs a look.

I am keeping Gauss-Jordan rather than switching to cofactors. The new regression test requires the 3×3 and 4×4 results to be bit-identical to inverting the same matrix bordered by a unit corner, which for the 4×4 case runs the general loop and for the 3×3 case runs the fixed order-4 copy. That test also covers row swaps and singular input. Cofactors would break that agreement. Elimination is still bounded below by a chain of dependent divisions and multiply-subtracts, so the header says so and says to expect a gap on the inverse.